In the test ARefusedDialogFileIsReportedWhereTheScreenNamesIt, the multi-line string literal that builds the dialog screen XML is wrapped in a way that does not match the project's formatter. It should be re-laid out to the expected style so formatting checks pass and later edits stay readable. Test behaviour must stay identical.

The test writes "dialog_screen.xml" by concatenating a std::string built from two adjacent string literals with the file name, the message receiver, Characters() and three Button calls. Today the first literal starts on the same line as the std::string( call and the second literal is aligned under it. That layout is probably not what the formatter produces for this column limit, so the file drifts from the enforced style. The fix is purely cosmetic: break after std::string( and indent both literals together on their own lines.

I keep the literal text byte-for-byte, since adjacent literals concatenate the same way regardless of line breaks. The following concatenation of file, Characters() and the Button calls stays as it is. Nothing else in the test needs to change, and no new assertion is needed. The existing test running unchanged does not by itself confirm the generated XML is the same; the byte-for-byte literal text does.